The channel table only tests music on hold taken from one fixed point in the track, 60 seconds in. Loud music, 6 dB over the pair, from another passage should also be covered: one where only 60 ms spans can tell the pairs apart, and where a key pressed again while music fills the gap must still count as a new digit.

Today Music() always runs sox with "trim 60 10", so every music row mixes in the same ten seconds. The receiver now judges 60 ms spans, the stretch of the last three windows, at every step while no digit sounds. The digit tracker also lets a barred digit start again once its pair has stayed under half its level, without a window holding it, for a while. A passage where the music fills the gap between two presses of the same key is what exercises both paths, and the fixed offset cannot reach it. I give Music an int Start parameter that defaults to 60 and build the command string with std::to_string, so the existing rows keep their audio unchanged. This is better than copying the function or adding a second sound file.

The new row mixes Music(PairPower * 4, 120). Four times the power is 6 dB over the pair, and 120 is a minute after the existing passage. It expects 16 and 0, where the neighbouring 6 dB row has 18 and 0. My reading is that the first number is digits heard and the second is false digits, but I still need to check the row struct. The row should pin down that this passage yields exactly those figures. Above all, it should show that the repeated key is not lost to barring and that the music does not produce a spurious digit. The start must stay within the track, or sox returns short audio.